The probe module's softmax-dropout forward and backward bindings always treat each row as exactly L elements long, so tests can only run the fused kernels on tightly packed rows. The kernels themselves accept a row stride separate from the used length, but that path cannot be reached from Python and so goes untested. I want both probe entry points to take an optional row stride, with the current packed behaviour kept when it is left out. Existing positional calls must keep working unchanged, and the argument must also be passable by keyword.

Today `softmax_dropout_forward` reads `rows` and `length` from `src.size(0)` and `src.size(1)`. It then calls `dispatch_additive_masked_softmax_dropout_forward` with `length` passed twice: once in the slot that describes how far apart rows are, and once for how many elements of each row are used. `softmax_dropout_backward` does the same when it calls `dispatch_masked_scale_softmax_backward_recompute`. It passes `length` right after `rows`, then `pad_batch_stride`, then `length` again as the last argument. In both dispatchers the first of these is the row stride and the other is the used length, but the probe ties the two together. The kernels handle "rows of stride elements, the first L used", and that case is never exercised. The launchers pass stride = L, so nothing in normal use reaches it either, which is more reason to test it directly.

I'll add an `int64_t row_stride` parameter to both functions. A negative value means "use length", so the default reproduces exactly what the probe computes now. I'll cast it to `int` in the stride slot only and leave `length` where it is. Only negative values get special treatment; zero or anything positive goes through as written. I considered inferring the stride from the tensor's strides instead. That doesn't fit here, because every operand is passed through `check_contiguous`, so a padded view would be rejected before it reached the kernel. An explicit number keeps the existing checks as they are and lets a test state the stride it means.

On the binding side, pybind's plain `m.def` with a function pointer gives no defaults, so I need `py::arg` for every parameter and `py::arg("row_stride") = -1` on the last one. Naming all the arguments also makes keyword calls possible. The leading positional order stays the same, so existing callers are unaffected. I'll update the docstrings to show `row_stride=-1` so help text matches the signature, and note the convention in the comment above the forward function.

One edge case to keep in mind: the shape checks are still only about contiguity and dtype. `rows` and `length` still come from the tensors' first two sizes. With a stride larger than `length`, the kernels address up to `(rows - 1) * stride + length` elements. That is more than a tightly packed `[rows, L]` tensor holds. Any test that picks a larger stride has to arrange its buffers so they really cover that extent, and the masks' layout under a non-default stride also needs checking against the dispatcher. I'll look at how the dispatchers index `dropout_mask` and `pad_mask` before writing such tests, rather than assuming they follow `length`.

Nothing else in this file depends on these signatures apart from the two `m.def` calls. The Python-side tests that call these probes probably pass arguments positionally, and those calls stay valid. They are still worth checking for anything that relies on the old docstring text.

A test should pin down three things. First, omitting `row_stride`, passing -1 and passing `L` explicitly give identical outputs and masks, for both forward and backward. Second, with a stride larger than `L`, values placed in the unused tail of each row do not change the softmax, the dropout mask or the gradient over the first `L` elements. Third, a keyword call with `row_stride=` is accepted by the binding.